The simulator CLI has no way to model a board whose EEPROM write-protect line is pulled up. As a result, an EEPROM write that is acknowledged but never stored can't be reproduced in tests. Add a `wp-pulled-up` fault that lasts until `clear`, and list it in the help text.

Today CommandFault handles kinds such as otp-fail, corrupt-read and slow-erase, and clear resets faults to its default value. Nothing lets a user say the board pulls the EEPROM's write-protect line high. The simulator is gaining a check that decides whether an EEPROM write is stored. That check looks at the pin's direction and level registers. When the pin is an input, it falls back to a board-level pull-up flag, faults.wpPulledUp. So the CLI needs a way to set that flag, or the input-pin case can only ever behave as unprotected.

I'll add a "wp-pulled-up" branch modeled on "clear". It uses expect(0, 0) because the fault is a board property and takes no value. Clearing needs no extra code: clear already resets faults to {}, which returns the flag to false.

The help line belongs next to the other "until clear" faults. A CLI test should check three things: the flag is set after the fault, passing "wp-pulled-up 1" is rejected, and clear unsets the flag.